After a process forks, the child's read waits still carry the parent's counts of waiters and pending interrupts. A child can therefore see interrupts that were meant for parent threads, or track waiters that do not exist in it. A forked child's reads should start fresh and respond only to its own activity.

The shared Signal returned by TheSignal() is a leaked function-local static. It holds atomic counters, waiters and interrupts, along with the mutex and condition variable used by WakeAll. fork() copies that state into the child as it was at the moment of the fork. Only the forking thread exists in the child, yet the counters still reflect every parent thread that was waiting or had been interrupted. The child's reads can then misbehave, for example by treating a stale interrupt as pending, or by keeping the waiter count above zero forever.

I register a child-only pthread_atfork handler that zeroes both counters with relaxed stores. Relaxed ordering is enough because the child is single-threaded at that point. Registration happens through a namespace-scope initializer, so it runs once at load time without any caller needing to opt in.

Edge cases I still need to check. The handler only touches the atomics, not the mutex. If a parent thread holds that mutex during the fork, the child inherits it locked, and that probably needs a look. Calling TheSignal() inside the handler may also construct the Signal for the first time, which is fine.

A test should fork while the parent has an interrupt pending or a waiter parked. It should then assert that a read in the child blocks and wakes only on the child's own signals.